The autosave can be ended by running out of memory: a bad_alloc while the recovery copy is written, on the worker thread too, should not bring down the editor. The write should just fail and be tried again at the next tick. Tests need to cover this, and recovery tests in more than one place need a recovery folder of their own.

Today recovery_write hands snapshot_write to background_work_run whenever the snapshot is not under BACKGROUND_WORK_BYTES. A bad_alloc thrown on that worker has no way back to the caller. recovery_autosave_now also calls recovery_write bare, so an allocation failure during a tick escapes the timer. I plan to catch std::bad_alloc inside the write lambda and return false, which covers both the inline path and the worker. I also wrap the call in recovery_autosave_now so that autosave.wrote and written_at stay untouched and the next tick tries again. I catch only bad_alloc, not every exception, so real bugs still surface.

For the tests, the recovery test file keeps PrivateStateHome in an anonymous namespace. I move it into this shared header beside ShellTest so shell tests can point XDG_STATE_HOME at a fresh TempDir and put the old value back, or unset it. Tests should pin down that a failed autosave leaves the state unmarked and that a later tick writes the copy.